The Python attributes on the Latin verb table (citation, infinitive, present, imperfect, future, imperative) have no descriptions. A user cannot tell from the binding what order the cells in each list follow, or why a cell or the infinitive can come back as None. Each attribute should carry a short explanation covering the person order, what the form is, and when it is absent. The other languages' tables are getting the same treatment.

Right now kAttributes registers each Table member under its Python name with attribute<&Table::x>("x") and nothing else. Introspection therefore shows a bare name, and the layout of the lists is undocumented: the finite tenses are six-slot lists in 1sg, 2sg, 3sg, 1pl, 2pl, 3pl order, and the imperative has two slots, 2sg and 2pl. I'll chain .means(...) onto each entry. That keeps the text beside the binding, and it is the same pattern I'm using for the other languages' verb tables. A separate doc file would drift away from the code.

The Latin details need care. The citation form is the 1sg present indicative, laudō, which ends in -or for a deponent. A deponent's infinitive is passive in form, as in hortārī. The None wording should match how this table is built: a gap appears where neither the override table nor the conjugation rules supply the form. That is different from the "where the verb lacks it" phrasing used for most of the other languages. I should confirm that .means() stays constexpr-friendly so the array can still be initialised at compile time. A test should check that each attribute's docstring comes through on the Python side.